Adding and releasing block references is slow on large stores. Every new reference looks the block up in the block B-tree more than once and allocates a fresh vector. I want this hot path cheaper. A missing block must still be reported as corruption with the same message.

Today add_reference calls db.block_exists(id) and then db.make_bbt_update(e, false). The second call probably looks the same id up again to decide between inserting and modifying the entry. I can drop the separate existence check and build the update first. If it comes back as update_insert, the block is not in the BBT, and I throw the same database_corrupt message before anything is applied. This relies on make_bbt_update only choosing update_insert when the entry is absent, which I want to confirm. id 0 still returns early.

apply_one also builds a one-element std::vector for every call. A thread_local vector that is reassigned each time avoids that allocation. update_bbt takes it by non-const reference and copies from it only when m_parent is set, so reuse looks fine. I need to check that nothing inside update_bbt calls apply_one again on the same thread, which would overwrite the vector mid-loop. Tests should pin down three things: a missing block still throws with the unchanged text and leaves the BBT untouched, a present block's ref count goes up, and id 0 stays a no-op.